When the teacher switches the interface language while the question preview dialog is open, or after it has been created, the dialog keeps its old text. Its window title, the Close button and the accessible name of the question box stay in the language they were built in. These strings should follow the current language as soon as it changes, the same way other windows are meant to, so the program never shows a mix of two languages.

Right now QuestionPreview sets its window title, the box's accessible name and the Close button's label once, inside the constructor, using tr(). Qt does not re-run those calls when a new translator is installed. It only sends a LanguageChange event to each widget, and this dialog ignores that event, so the strings stay frozen.

My plan is to move every translatable assignment into a single retranslateUi() method. The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange before handing the event on to QDialog::changeEvent. The button only exists inside the QDialogButtonBox, so I keep a pointer to it as m_close and set its text later. I could ask the button box for the button every time, but a stored pointer is simpler and matches how the other windows are being reworked. retranslateUi reads box and m_close, so it has to run after both exist, which is why the constructor calls it last. The file needs QEvent included, and the header needs the new declarations and the member.

The other windows get the same treatment, with table headers, labels and undo-step names made re-nameable. A test should create the dialog, install a translator, check that the window title, the Close button's text and the box's accessible name change, and then remove the translator and check they go back. Whether showQuestion produces any translated text I still need to check.